When a program is read from the controller and written back unchanged, some Condition and Result cells are sent as something other than what the line shows. Examples are a Result of 15 or a Condition of 19 shown as bare numbers, which go out as none. A fraction in a reference number such as O1.5 goes out rounded to another reference. The check only catches unknown Result references. It should refuse every such Condition or Result, one error per line, so nothing is written silently wrong.

Pass 33 walks the program grid's rows. For each row it calls ProgCode::IsBareResultReference on the trimmed Result text and records error 14 (3114) when that call says the Result is a reference the column does not code. This covers only one case, and only in the Result column. It misses plain numbers in Result and Condition, which the coder sends as none. It also misses a fraction in a reference number, which is sent rounded to another reference. Reading back codes like 15 or 19 and writing them unchanged therefore passes the check while the controller receives something else.

Rather than add more special predicates, I ask the one question that matters: does the write send this cell as the line shows it? I use the context's shown(row, column) test for kColCondition and kColResult together, so each row gets at most one error 14 however many cells are wrong. An empty cell still passes. The loop no longer reads the grid here, so it runs from 1 to c.n. IsBareResultReference leaves the header. Tests should pin these cases: bare-number Results and Conditions, O1.5 and F1.4, PMOV reporting 23 and 14, and read-back lines 1 and 3 named with nothing sent.